Some test files control single-statement bodies of `if` and `else` without braces, including bodies that hold gtest assertion macros or span several lines. This is easy to misread and to break when editing. Every such body should be braced so the tests follow one consistent style.

In `openingABrokenFileFailsAndLeavesAnEmptyDocument`, the loop writes raw bytes only when `text` is set. That body is a lone `ASSERT_TRUE(TestFiles::write(...))` under an `if` with a trailing comment. `ASSERT_*` and `EXPECT_*` are macros that expand to more than a plain call. gtest guards against dangling-else, but an unbraced macro body is still fragile to read. The editor test has the same pattern: `chmod` and `rename` asserts under unbraced `if`/`else`, and a multi-line `EXPECT_EQ` under a bare `if (readOnly)`. That last one is the easiest to get wrong when someone inserts a line.

Wrapping each body in braces is the minimal fix. Restructuring the branches or pulling out helpers would change more than the style issue needs. The trailing comment stays on the `if` line. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged. Other test files probably have similar unbraced bodies and still need a look.